When the background has focus and Escape is pressed, the module selector opens, but then it opens a second time. The selector should open once per press, so that Escape on the background behaves like a single, predictable request.

In TGerenciadorJanelas::eventFilter, a KeyPress aimed at the background is handed to teclaDoFundo, and then the switch breaks. The event is not consumed, so Qt keeps delivering it. Escape makes teclaDoFundo open the module selector. The selector is a separate top-level window, and showing it disables the main window. The control that was watched now refuses the key, so the key propagates up to the main window. Probably the window's own Escape handling then opens the selector again.

The fix I have in mind: once teclaDoFundo has handled Escape, return true from the filter so propagation stops there. I'm limiting it to Escape because other keys on the background may still need to reach the window. Consuming every key in the filter would risk breaking those. A test should press Escape on the background and check that exactly one selector exists afterwards.